The command-line tool pulls in Qt for every command, because the computation, rendering, export and GUI code all live in one tree. The headless commands should not need Qt: PDF output should come from a separate Qt helper installed next to the CLI. Tests and benchmarks should keep building against the reorganised libraries, and the result-table API should report errors in one consistent way.

Today this printing test includes headers from flat directories like app/, hydrology/, project/, reference/ and views/. Its GridsOf helper calls ResultGridsOf with a std::string error out-parameter. The CLI export command does the same thing and then checks error.empty(). Once the code splits into core (with an Engine header), render, export, gui and cli layers, those paths are wrong. Chart building, print pages, print jobs and result hydrographs go under render/. The workbook export widget and chart view move to gui/views. PrintExportHooks moves to gui/app. Hlavni moves to gui/app. The result-grid function becomes ResultGrids and takes an Error object, which the CLI tests as a boolean and reads through .Message.

So I rewrite the includes to the new layout and add core/Engine.h, which probably declares ResultGrids and Error. In GridsOf I switch the error variable to the Error type; the returned grids are used the same way as before. I could keep a wrapper with the old name, but I'd rather have every caller use the single new entry point. The benchmark and the CLI export get the same edit. A test here should keep pinning the rendered PDF text and page composition built from these grids. That way a regression in the moved render code still shows up. The PDF helper's exit codes probably want their own coverage.